The salary calculator handles only the regular monthly gross. It cannot compute a one-time payment such as a bonus, or a severance payment. For these, the taxes and contributions depend on the annual gross paid so far, and sometimes on whether the payment belongs to the previous year. The results should appear only when such an amount is entered. Users also want to see the employer's side: contributions, levies, any flat-rate tax and total cost. This should be optional and shown next to the form, so the plain employee calculation keeps its compact window.

The main window class declares the controls of the form today: period, year of birth, tax, social insurance, gross, rates and net. It has a menu of options and the handlers for calculating, new, detail, save and so on. Nothing in it holds a one-time payment or an employer view. So the results it shows, through ZeigeErgebnis, cover only the employee's regular month. I need new members for both. I also need setup routines and display routines that the form file can implement.

For the payment I plan a frame PnlEinmalzahlung under the form. It holds value edits for the payment, the gross paid this year so far and a severance amount, plus a checkbox for the previous year. A second frame, PnlEinmalErgebnis, holds labels for the payment's income tax, solidarity surcharge, church tax, social insurance, its net, and the overall net. That frame stays hidden until an amount exists. ZusatzLeeren puts everything back to "0,00" and hides it again, which is the state before the first calculation. Putting this on the main form rather than in a dialog fits how the existing panels work. The helper haken is moved into a shared formular namespace and a new wertfeld is added there, so the builder can create checkboxes and "0,00" value labels the same way as the existing form.

The employer's side is a column beside the form, PnlArbeitgeber. It has inputs for the U1 and U2 rates and a checkbox for flat-rate tax borne by the employer. It has result labels for gross, one-time payment, health, pension, unemployment and care contributions, flat-rate tax, insolvency levy, U1, U2 and the total. The LabTextAGKV and LabTextAGRV captions probably change with the case, for example a reduced or flat contribution. A new checkable menu action, MenArbeitgeberseite, toggles it through MenArbeitgeberseiteClick and ArbeitgeberseiteZeigen. Widening the window by the column's width, instead of squeezing the form, keeps the existing layout and the minimum width intact. Hiding the column has to shrink the window by the same amount.

Because the payment panel sits below the form, the start size grows in height from 632×487 to 632×615. The window test's expected sizes must follow. The tab order extends through the new edits after LEdiNetto. The builder is called in Aufbauen before the menu and toolbar.

Tests should pin down several things. The new start size. The result frame hidden before calculating and after a new entry. Its appearance once a payment or severance is entered. The window widening and narrowing by exactly the column's width when the menu action toggles. The tab order running on into the new fields. The layout checks at the other sizes should still hold with the taller form.